The DICOMDIR tree classes (CDicomDir, patient, study, series, image) expose their members as public data. Benchmarks, tests and other callers reach straight into m_patients, m_studies, m_seriesList and m_images and can edit them freely. That lets outside code break invariants the tree keeps, such as image order, the memory estimate and the link from each image to its record. The tree should be readable, and changeable only through the classes' own interface, and every caller, the benchmarks included, should build against that interface.

Today the benchmarks in this file build a tree with BuildFromFolder or LoadFromDicomdir and then index the members directly. Some check tree.m_patients.size(). Others walk m_patients[0]->m_studies[0]->m_seriesList[0]->m_images.size() to confirm that every slice or file landed in one series, then call SkipWithError when the count is wrong. Once the tree's data becomes private, these expressions stop compiling. So the change here is mechanical: read the same values through GetPatients(), GetStudies(), GetSeriesList() and GetImages(), and nothing else.

I keep the benchmarks' logic exactly as it is. The empty() guard before indexing stays, because an empty tree must still yield 0 and not crash. The checks against kSlices, nFiles and 20 are unchanged, and so are DoNotOptimize and SetItemsProcessed. The getters should probably return const references to the containers, so size() and operator[] behave as before. They should not copy the vectors, because a copy inside the timed loop would distort the measurements. I still need to confirm that in the header.

The larger work is elsewhere. Tests that used to write into the tree have to go through setters instead. That covers assigning m_strFolder, setting m_nMemoryEstimate, and reversing m_images in place. For the reversal, the series gets rebuilt with its keys, and each image keeps its record. The shared test helpers that list the tree change the same way. For this file, the test is simply that it compiles, and that each benchmark still reports no skip error for its expected patient and image counts.